The faulttrap command-line tool can embed compact debug information into a program and print it back out. It cannot do anything with the crash log files that programs produce. To look at a crash report, someone has to write their own code against the report library. What is wanted is a third command, `faulttrap xml LOGFILE [--password PW] [--output FILE]`. It should write the XML form of every report in a log file, using the password to read enciphered call-stack names. Output goes to a file, or to standard output if no file is given, so reports can be inspected or piped into other tools.

Right now main dispatches on the command word to embed or show. Each gets its own whitelist of options, passed to parse. Anything else raises a UsageError, which prints the usage text. Both existing commands work on a PROGRAM, and the parsed path lands in arguments.program. I'll reuse that field for LOGFILE rather than reshape Arguments, since parse already treats the first positional argument that way. The usage string and the header comment both need a third line so the help stays accurate.

The report side already exists. TLogFile can open a log read-only, and LogFileXml renders the whole log, taking a password for the enciphered names. That means the new command is thin glue. I could write a loop over reports in the tool, but that would duplicate rendering logic that belongs with the log format. Calling the library keeps the tool's output identical to what other consumers get. Opening with LogFileAccess::ReadOnly matters because inspecting a log must not modify it. The includes for log_xml.h and log_file.h have to be added.

Output has two paths. With no --output, the document goes to std::cout, followed by a flush, and the exit status reflects the stream state. That way a closed pipe or full disk yields 1 instead of silently succeeding. With --output, I open the file binary and truncating, write, then close before checking the stream. That way a failure during the final flush is caught too, and it becomes a runtime_error naming the path. Errors from opening or rendering a missing or corrupt log should reach the existing generic handler in main; that still needs a look. A test should check three things. First, stdout and file output are byte-identical. Second, an unwritable output path fails. Third, passing --options to xml is rejected as a usage error.